The cost of locking the practice's secret key can only be chosen on each call, and callers deep in the program, such as the settings screen that turns on encrypted copies, always get the moderate cost. Tests that go through those screens pay the full Argon2id cost every time. The program should be able to choose the cost once for the whole process, so these tests run fast while the program itself keeps the moderate cost.

Today makeKey and relock take a Cost that defaults to Cost::Moderate. Tests can pass Cost::Least when they call these directly. The new end-to-end backup test instead turns encryption on from PracticeSettings, and that code probably calls makeKey with no cost. Passing a Cost down through the settings screen and Backups just for tests would touch code that should not care about it. So I keep a process-wide default in the implementation file, starting at Moderate so the program behaves as before. A getter and setter sit next to the Cost enum, and the default arguments become defaultCost(). A default argument is evaluated at each call, so changing the setting affects later calls that give no cost. Calls that pass a cost explicitly are unaffected.

The global is a plain variable, not synchronised. It should be set once at test start, before any keys are made. The test harness, probably TestApp or the test main, still needs a look to set it to Least. A test should pin that the default is Moderate unless it is changed. It should also check that a key made with the default still opens with its passphrase after the default changes.